The X desktop test driver cannot make part of the screen get repainted. Tests need a way to hide a region for a moment with a window of one known colour, then remove it, so they can check that the application underneath paints itself back correctly, for example a selected row's highlight.

The driver can already type keys, grab pixels from a rectangle and dump the screen, but it has no way to damage what an application has drawn. To check that a window restores itself after an expose, I plan to add Cover(r, rgb, ms). It creates a plain window straight on the root window with override_redirect set, so the window manager neither frames it nor gives it focus. The window is filled with a background pixel and raised. After Sync I wait for ms, then destroy it and sync again. Using a real server window makes the server send genuine Expose events to whatever lay below, and nothing has to reach inside the application.

An empty rectangle returns at once and creates nothing. Passing rgb directly as the background pixel only works on a 24-bit TrueColor default visual. I am assuming the test server uses that visual, which is why the comment in the code says so.

The header needs the new declaration. Some fixture code also needs the highlight-colour test split out as a static IsHighlight, so that a test can grab pixels after Cover and check that the selected item's colour has returned.